The record list can only be filtered by record types typed into the filter text, so the command line cannot select records by their field values. `--filter` for dump, print and condense should also accept expressions over fields, such as '7027 && 7027.number_of_detection_points > 100', so that only the matching records are processed.

Today the view always reads the filter from the record filter's text control. OnRecordFilterClosed, openCapture and LoadRecordFile each pass port_.text(controls::kRecordFilter) to the source's setFilter. An expression compiled elsewhere has no way in, because a text box cannot hold a compiled predicate. So I want the view to carry an optional RecordFilter value. When it is set it takes the place of the text, and when it is empty the text is wrapped with RecordFilter::types. A single recordFilter() accessor then feeds all three places. setRecordFilter stores the value, hands it to pipeline_.setFilterValue and reruns OnRecordFilterClosed so the listed rows follow.

Sources need a setFilter overload that takes a RecordFilter. The live source refilters through it. The other source is a no-op and needs a using-declaration so the overload is not hidden. The CLI compiles --filter once. dump and print set the value only when it is not byTypeOnly, so plain type lists keep going through the text. condense sets the value when it does not show everything. Tests should pin down that a field expression lists only the matching rows, that a text of type numbers behaves as before, and that a malformed expression exits with a usage error.